On a machine without a usable DXGI (its libraries are missing, or DXGI is unsupported, as without a display), the Direct3D 12 kind reports a failure. It should instead act like a system with no adapter: listing succeeds with nothing, and every device index is refused as invalid.

Right now, both d3d12_list_devices and d3d12_create_device treat any failure from create_factory the same way and pass it to communicate_failure. On Windows it is worse, because create_factory returns D3D12_HR_FAIL when the entry points cannot be loaded, so "no library" cannot be told apart from a real fault. I plan to make that case return D3D12_HR_NOT_FOUND and document it next to create_factory in the API header. Then a small predicate can accept NOT_FOUND or UNSUPPORTED as "no DXGI". I do not want to treat every factory failure as "no adapters", because that would hide real errors, which still need to go through communicate_failure.

With no DXGI, listing returns success with the count at zero and the names left empty, before any adapter counting. Device creation pushes ERR_ARG_INVALID for "device_index" and returns QX_STATUS_INVALID_ARGUMENT. That matches what a bad index produces today. The error-path cleanup probably handles the missing factory, but I should check it. The test fakes create_factory failing with 0x887A0002 and 0x887A0004. For each, it checks that listing succeeds with count 0 and a null names pointer, and that creating index 0 gives invalid argument with exactly the bad-index message.